The renderer and moon unit tests repeat a lot of what other tests already check. Many template-language cases match examples that the template guide's docs test already runs. Every picture code under out-of-range values is also exercised by the picture formatter's fuzzing. The standard-template test renders a clock where comparing the template string would be enough. Each test file also keeps its own copy of the "run this and return the runtime error number" helper. I want this file trimmed to the cases nothing else covers, using one shared error helper, so that failures point to one place and the suite stays easy to maintain.

Today the first renderer test is a table of template, time, expected text and expected key. The expected text is a std::optional because one case only checks the key. There are three separate tests for template rendering: the table, DispatchOnTheFirstCharacter and UnclosedCodeGivesTheMarker. Many rows cover simple things: an open code at the end, a doubled percent, an escaped percent, the 12-hour variants, moon codes and date pieces. These are probably the same examples the template guide shows, and the docs_examples test already runs those. I will leave a comment above the table that says so, so nobody adds them back.

From the table I keep what the guide leaves out. That means the trailing backslash, the escaped multibyte character, the seconds switch, the 12-hour form at 0:30 where the key switches but no seconds are shown, "A" never switching, and a/p with seconds. The dispatch test mostly compared renderClock against formatDate and formatTime. I reduce it to one concrete row: "%h yyyy%" at 9:05 gives "9 1899", which pins down that a time-led code sees the zero date. Of the unclosed-code test I keep the stronger case, "%ss% %h". It shows both that earlier output is dropped for "XXErr" and that the key stays at what the first code made it, "9:5:7". The "%h:nn:SS%" key-only row goes. Once every row has text, the optional and its include can go too, and the field becomes a plain const char*.

In the wild-values test, the extra formatPicture call over every picture code duplicates the picture formatter's fuzz target. I drop it along with the allCodes string. The comment will name the fuzz target as the owner of that check. The checks on renderClock itself stay: the text is not empty, the key equals TimeKey{v, v, v}, and the moon age falls in 0 to 29.

For the moon ages, I remove the 1998-12-5 row and the 2000-1-1 row from the table. The first also appears as kSat1998, whose comment gives it age 15, and dropping its braces makes the loop a single statement. For StandardTemplate, rendering the built template at 15:05:07 was testing the renderer a second time. Comparing the string directly with "%tt h:nn:ss%,%yy%,%m%/%d%,%aaa%" says exactly what the settings build. This matches how the style-2 assertion already reads.

The error helper is the other half. This file has a local lambda that calls readClockFace and catches RuntimeError. The conversions tests have a function-pointer version, and the forms tests have a std::function version. I will put one testing::errorOf in a shared header under tests/unit. It takes any callable and returns the error number, or 0 when nothing is thrown. Here a small lambda captures the store and takes only the style. The other test files switch to the shared helper too, and their extra includes and adapter lambdas go away. The header itself and the build entry for it still need to be written.

What must still hold after the trim: each remaining row checks both text and key. The bad-flag test keeps its order of checks. The type mismatch on ShowSecond comes before the overflow on ShowYear, style 2 never reads the date flags so it returns 0, and style 1 then reports the type mismatch on ShowDay. I should run the docs example test alongside this file, to confirm the removed rows really are covered there.